When the program gets a termination signal (logout, shutdown or kill) while a message box or dialog is open, it does not exit. The main window's close runs, but the modal window's loop keeps the program alive. Termination should end the program even then, and the current entry should still be saved through the normal close query.

Today the handler passed to TerminationSignals calls frmMain.close() directly. That works when the main window is idle. But if a modal message box or dialog is open, its own event loop is still running. Closing the main window from inside that loop does not end the loop, so the process stays up after its main window is gone. The close query also runs while the modal is still pending, which is the wrong order for saving. I want each visible modal top-level window closed first, so it answers as its close box would. Then the main window's close should run only once those loops have unwound. For that I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline.

I keep the close query as the single path, so saving, or reporting a failure and keeping the window open, behaves as before. I only close windows that are both visible and modal, leaving other top-levels alone. This still needs a test: send SIGTERM with a message box open, then check that the process exits and the entry is saved.